A TIMEOUT of 0 does not behave consistently today. The first data of a reply must already be waiting, yet once a reply has begun, the rest of it is awaited with no limit. Sending a command and doing the TLS hand-shake also wait without a limit. A server that sends half a reply and then stalls hangs the program for good. I want a time-out of 0 to mean "wait for nothing" everywhere after the TCP connect: whatever has not arrived fails at once with the usual time-out error. Negative TIMEOUT values in the rcfile should be refused.

At present, `replyWaitMs(first_data)` returns 0 for the first read of a reply when `timeout_ <= 0`, and -1 (an endless poll) for everything after it. `readReply` only builds the `rest` deadline when `timeout_ > 0`. With a time-out of 0, the later pieces therefore poll with -1. `write` calls `replyWaitMs(false)`, so every send at time-out 0 can block for ever. Both `connect` and `startTls` pass a `Deadline` built from the time-out to `::startTls`. A `Deadline` with 0 seconds has no end, and `remainingMs` gives -1 for it, so the hand-shake is unbounded too. The old comment calls this deliberate ("as the connection set-up is"), but it lets a stalled peer hang us indefinitely.

The fix is to make 0 uniformly mean zero wait. `replyWaitMs` loses its parameter and returns 0 whenever `timeout_ <= 0`. The positive branch stays as it is, including the clamp to `INT_MAX`. In `readReply`, the `rest` deadline still only applies for positive time-outs, so continuation reads now poll with 0. For TLS I can't just pass `Deadline(0)`, because that means "no deadline". I'll add a `Deadline::expired()` whose end is already now, so `passed()` is true and `remainingMs` is 0. A small helper then picks between the real deadline and the expired one, depending on whether the time-out is positive. The TCP connect itself keeps the plain deadline, because without a time-out the system bounds it. A hand-shake has no such bound.

Negative time-outs should probably no longer reach the socket at all. The rcfile reader needs to reject them with a message like "TIMEOUT must be 0 or more seconds, not -7 in main rcfile in line 2." Its signed-number test should then use -0, which should read as 0. The header comment on `Socket` and the declaration of `replyWaitMs` change to match.

For the socket test, I'll queue a complete multiline reply and then a fragment "+O". The first `readReply(true)` should succeed with polls of {0, 0, 0}. The next `readReply(false)` should return -1 after polls of 0 only, and it should log "Connection has timed out." rather than block. It would also be worth checking that a TLS hand-shake at time-out 0 fails quickly instead of waiting.